When the pointer goes from a toolbar button on the control window straight into the list (a child window), or out of the control altogether, the button keeps its hover face lit. The hover should clear in both cases and come back when the pointer returns.

Today RouteControlWindowMouse is a free function. It forwards left-button down and up and mouse moves to the root with keys 1, and it never asks for leave tracking. When the pointer crosses into the list's child window, or leaves the control, the control window gets no further move, so whatever control has StateHover keeps it and its face stays drawn. To get WM_MOUSELEAVE the window has to call TrackMouseEvent with TME_LEAVE. That request lasts for one leave only, so the router must remember whether it is armed. That means state, so the free function turns into a small ControlWindowMouse object that holds the root and the tracked HWND.

On a move, if tracked differs from the window, I request tracking and store the window only when the call succeeds. On a leave I clear tracked and call root.OnMouseLeave(). CTrellan gets a member built from view and calls mouse.Route(window, press, lParam). The existing router test now calls Route with a null window. A new test should check that the hover clears when the pointer enters the list and when it moves far away, and that it returns on re-entry.